The C++ sources, this end-to-end text test included, do not follow one consistent layout. Line wrapping, brace placement, reference spacing and comment alignment vary from file to file, and some lines run past the column limit. The code should be brought to one uniform formatting with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this test file, two spots are out of step with the layout used elsewhere. One is the cubic Bézier sampling in the outline callback, where `Punkt(...)` is built inside `push_back` and its arguments are wrapped at an odd depth. The other is the end-to-end DXF test, where the `aufruf` and `pruefen` command strings are wrapped by hand. The other files have the same kind of drift: `const std::string &` versus `std::string&`, opening braces for functions on their own line, trailing comments padded with two spaces, and lines longer than the limit (probably 100 columns, judging by where the wrapping falls). I want a single formatter pass with the project's style applied to everything, not hand fixes here and there, so the result is repeatable.

Nothing in the logic changes. The 64-step sampling loop and its arithmetic stay as they are, and so do the quoted shell commands. Only whitespace and where lines break change. I have to watch adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e..."`, because a formatter can move them onto separate lines. That is harmless, since the compiler still joins them, and the split exists to keep the hex escape from running into the following `e`. No new test is needed. The existing suites, including the ezdxf check and the CLI error-message tests, should still pass unchanged, and that is what confirms the change is formatting only.